The command-line client prints the engine's refusal and error sentences exactly as the engine words them, which is Chinese, even for users whose system isn't Chinese. Those messages should appear in English unless the system language is Chinese. Then most users can read why a command failed.

Today systemText in the CLI just wraps the engine's sentence with QString::fromStdString, so whatever Chinese text the engine produces goes straight to stderr. The engine already has translateSystemText, backed by its table of Chinese/English pairs. The CLI only needs to decide the language and call it, rather than keep a separate translation. I'll take the choice from QLocale::system(): English unless the language is QLocale::Chinese. I'll cache the decision in a static, because the locale doesn't change during a run. Any Chinese variant counts as Chinese. The CLI's own "初始化失败" sentence needs an English pair in the table too.

Tests need to cover three things. The source scan for sentences without an English form should also cover the cli folder. The header comment should describe the new behaviour. The end-to-end test should run a refused send twice: under C.UTF-8 the output has no Han characters, and under zh_CN.UTF-8 it has some. In both runs the exit code stays 1. LC_ALL has to be set and LC_MESSAGES removed so the child's locale is actually the one intended.